Task and folder texts such as paths, attached file names and descriptions are each kept in their own separately allocated string. Large plans therefore scatter these texts across memory. They should be held more compactly, so that reading a plan and walking its tasks stays fast and light on memory.

Today TSFFolder::Path, TSFFolder::Files, TSFTask::Description and TSFTask::Files are plain std::string values, so each one is its own heap allocation. I am moving them to SharedText. The reader keeps the text in a SharedTextBlocks owned by the reader, so the texts read from one document sit side by side. In this file the only effect is on IndexOfFolder and IndexOfFile. Their lambdas are declared to return const std::string&, but Folders.Items(i).Path and Files[i] will no longer be strings. Returning a reference to a temporary conversion would dangle, so the lambdas have to return const SharedText& instead.

IndexOfPath must accept that accessor type. It is probably a template or takes a callable. I still need to check that its path comparison works against SharedText, for example through a conversion or str(). Other code needs updating as well: the reader, the writers, the attachment copying, the list model, the test comparer, and the prefetch table, since a pointer to a std::string member no longer fits Description. Tests should pin down that folder and file lookup still finds the same index for equal paths and still returns -1 when there is no match.